The GUI tests reach straight into the main window's member widgets: its mode control, the peseta checkbox, the date panels, the display labels, the mode labels and the tool buttons. Every test therefore depends on how the window stores its controls, and the window cannot tidy up or hide its internals without breaking the suite. The tests should instead find controls the way a user sees them, by their object names, and switch modes through one shared entry point. The colour and contrast checks here must keep asserting exactly what they assert today.

This file has a small helper, Mostrar, that switches the calculator to a given mode. Today it does so by setting b.w->TTipo to the mode number and then processing events. The palette tests go further into the window. The dark-palette readability check clicks b.w->CKPtas twice and walks b.w->PanelesFechas for its EtiquetaPulsable children. The light-palette check compares colours on b.w->TextoPantalla, TextoPantalla1, LPtas, BPOR, CTM, LModo0, LModo1 and EditPtas. All of these are direct member accesses on the window object.

The trouble is coupling rather than a wrong result. If the window's widgets stop being public members, or move into another panel, every one of these lines stops compiling, even though the behaviour under test has not changed. The sibling test files have the same habit and are being moved together: one reaches through w->PanelesFechas->MascaraFecha, another through w->PanelDigitos->findChild. So I want the fixture, Banco, to own two things. PonerModo takes a Modo, and Control<T>(name) finds a named child of the window and casts it to T. Mostrar keeps its int parameter, because the calls here pass 0, 1 and 4. It converts that number with ModoDeNumero, so the call sites in this file stay as they are.

One alternative is to give the window more public accessors, in the style of the existing TiraDeModo. That keeps the window's interface growing just to serve tests, which is the coupling I want to remove. Another is to call findChild inline everywhere, as the digits test already does. That repeats the cast and the null check at every use. A typed lookup in the fixture is shorter and can fail loudly in one place.

The types passed to Control must match the real classes, or qobject_cast gives null. TextoPantalla is a QLabel but TextoPantalla1 is an EtiquetaPulsable. BPOR and CTM are QToolButtons, EditPtas is a QLineEdit, and PanelesFechas is a TPanelesFechas. I need to check each one against the window's actual widgets. A lookup by name also searches the whole tree, so object names must be unique across panels. I should check that for the names used here and in the sibling files, such as BotCalendar and BotCalendar2. Control should report a missing or mistyped widget as a clear test failure rather than hand back null for the next line to crash on. The light-palette test keeps the setPalette and processEvents sequence exactly as it is, so the colour comparisons still run against the same repaint state.

What the tests should pin down is unchanged. In the dark palette the display text must not stay marine. In the light palette, the labels and buttons must have the expected marine, blue-green and red text in modes 0 and 1. The mode labels must take the tooltip and button colours, and the peseta field must use the Light base colour. If any of these now fails, the cause is a wrong name or type in the new lookups, not a real change in colours. That makes a clean pass a useful check that the move to named lookups is complete.